When the graph text dialog is open and the user starts a new document, opens one, or uses Restore Defaults, closing the dialog brings back the old document's text. The copy taken when the dialog opened gets restored on close. Closing for these reasons should leave the graph text as it now is, and the dialog should go away afterwards.

Right now the dialog's reject() puts the copy taken at opening back into the view: view_.text() = saved_, with shown set from whether saved_.text is empty. That is right for Cancel. But when the document is reset underneath the dialog, rejecting it writes the old document's text into the new one. I want a separate way to close that skips the restore. It should simply call QDialog::done(QDialog::Rejected) and not touch the view. I keep reject() as it is, because Cancel must still undo style changes. Overriding reject() with a flag would hide the difference, so a named method that callers use on reset reads more clearly. The code that handles new, open and Restore Defaults probably needs to call this method, and that still needs a look.

The new test sets old text, opens the dialog, calls view.resetAll(), then dismisses. It checks that the text stays empty, is not shown, and that the dialog is hidden. I also want the OK path test to check that, after deferred deletes are processed, widget.textDialog() returns null. That confirms the dialog is destroyed after closing.